Loading a payroll period's lines for the SICOSS and digital book exports moves each row one by one into a growing list. In declarations with tens of thousands of employees that is wasted work. The period lines should take the query's rows as they come, with identical contents and per-employee grouping.

Right now the PeriodLines constructor runs SQLSELECT on MRec2 for the given NroLiq and loops over the result, pushing each Row into rows_ with std::move. It then builds byEmployee_ by Legajo from pointers into rows_. Rows are large, and the vector grows with no reserve, so it reallocates and moves rows again as it grows. Building rows_ straight from the query result in the member initializer avoids all of that. This probably relies on SQLSELECT returning a vector of Row that rows_ can take over directly, and I still need to confirm that type. A reserve plus the same loop would be the other choice, but it keeps a per-row move that adds nothing.

The pointers in byEmployee_ are taken only after rows_ has its final contents, and nothing appends to rows_ later, so they stay valid. A test should check that an empty period gives no lines, and that each Legajo gets its rows in query order.